Files counted while page details were switched off stay without details for good. When I open the page summary afterwards, it only carries a note saying how many files were counted without details, and their pages stay out of the sizes and colours. The only way to get them in is to count everything again. What I want is for those files to get their page details read in the background when the summary opens, or when I ask for it from a menu action, so the summary becomes complete without a recount. A file whose page count has changed since it was read should be left alone.

Today the main window only switches the run between summary page details and none, depending on whether the details columns or the page summary are visible. Files already counted without details are never revisited. So in pageSummaryListOrSelection the note still begins "1 file was counted", and the file stays outside the totals. The cause is simple: nothing reads details for files that are already listed.

I'll add a background reader that takes the model's list of files without details, reads their pages, and hands the results back through the model. The model keeps the rows and the tallies, so writing through it keeps dataChanged and tallyChanged consistent, and the summary timer picks up the new numbers. Each result carries the page count it was read with. A row takes a result only if it still lacks details, matches by URL text, and its count still equals that page count. That covers a file removed and added again with a different count while reading is under way. Reading starts from updatePageDetails when details become shown and no count is busy. It also starts again when the busy state ends, and from a new actionReadPageDetails. Esc in the summary should cancel both a count and a reading. The summary's running state has to reflect reading as well as counting.

pageSummaryListOrSelection now expects the leftover file to get its details once the summary opens. The note should then read "1 file has no page details", and because that happens in the background the check has to be a QTRY. I need to look at which file in that test actually remains undetailed and why, probably one whose count the reader cannot match.

The new test, detailsOnRequest, appends a PDF and a TIFF without details and checks that withoutDetailsCount is 2. It opens the summary and waits for the count to reach 0 and the total to reach 3, with no pages of Unknown colour and the note hidden. It also checks that the Colour column is filled. Then it removes the TIFF, appends it again claiming 7 pages, and triggers the read action. The mismatched count must be skipped, leaving one file without details and the note saying so.